The OpenDocument Text converter only exports today. Users can save a document as .odt, but they cannot open an .odt file with it, including one they saved themselves. The only way to read ODT is the office suite converter, and only where one is installed. The converter should import ODT text and formatting as well, so that saving and reopening keeps the content intact on every installation.

The converter is registered with NIB_DEFINE_CONVERTER(nullptr, nullptr, rtfToOdt). It has no recognizer and no import function. rtfToOdt reads the RTF into a QTextDocument and passes it to QTextDocumentWriter. Qt can write ODF but cannot read it, and the header comment says reading it back soundly needs a full ODF reader. So I am adding a package reader, readOdt, that fills a QTextDocument from the bytes of the package. The import side then loads the file with convkit::readFile and converts the result to RTF with writeRtf, the same path the Markdown converter uses. A file that cannot be read returns fceOpenInFileErr, and a package that does not parse returns fceInvalidFile.

Recognition should cost little for other formats. Every ODF package is a zip, so isOdt first peeks at four bytes for the zip local-file signature and rejects anything else at once. Only then does it read the whole file and ask isOdtPackage, which probably checks the mimetype entry, so a plain zip or another ODF type is turned down. The shipped round-trip test gains an "aller-retour.odt" case under "Texte OpenDocument". It should show that the text, the character formatting and a decimal list survive export and re-import with no prompts.